The CP936 code-page tables are built on first use at run time by driving ICU's "windows-936-2000" converter over every byte pair and every code unit. The work happens lazily in whichever process first encodes or decodes GBK text. That makes the library depend on ICU's converter data being present at run time, and it throws if the converter is missing. It also adds start-up cost and an atomic publish of the ANSI table pointer. The mappings never change, so they should be fixed at build time, with no ICU converter needed at run time. Lexicon output must stay identical.

Today `tables()` keeps a function-local static `unique_ptr<Tables>` filled by `buildTables()`. That function opens "windows-936-2000" and makes two bulk passes. The first runs `ucnv_toUnicode` over 0x80, 0xFF and every lead 0x81..0xFE with trail 0x40..0xFE (0x7F skipped), using offsets to route each output unit into `single` or `pair`. The second runs `ucnv_fromUnicode` with fallbacks off over every non-surrogate BMP unit. A unit keeps its ANSI code only if the one or two bytes it produces decode back to it. `ansi` defaults to 63 ('?'), and slot 0 and 0xFFFD are forced afterwards. `buildAnsiTable()` triggers all this and publishes the pointer into `detail::g_ansiTable` with a release store. Those `std::array` members come to roughly 180 KB of data, all derived at run time from data that never varies.

The cost is a run-time dependency on ICU's converter data and a possible `runtime_error` on the first encode or decode. There is also the conversion work itself and the lazy-init dance around `g_ansiTable`. The existing comment already admits per-character calls were too slow and bulk calls were a workaround. None of this is necessary, because the result is a pure function of a fixed ICU mapping.

I'll move the generation into a build-time tool, tools/cp936_tables.cpp, that writes `kAnsi`, `kPair` and `kSingle` into cp936_tables.inc, and include that inside the anonymous namespace. `Tables` becomes three const pointers to those arrays, and `tables()` returns a `static constexpr Tables`. `g_ansiTable` can be initialised directly to `kAnsi`, so `buildAnsiTable()` just returns `kAnsi`; the atomic store goes away. I keep the `ansiTable()` fast-path shape in the header because other code probably calls `buildAnsiTable()`. Only its comment needs updating to say the table is generated at build time. An alternative would be to keep the run-time build and cache it to disk, but that still needs ICU at run time and adds state. Another would be a checked-in table with no generator, but then nothing ties it to ICU.

The generator has to reproduce the current semantics exactly. Single bytes 0x00..0x7F map to themselves, 0x81..0xFE as singles map to 0xFFFD, and 0x80/0xFF take whatever ICU decodes. Unused pairs decode to 0xFFFD. The ANSI table includes round-trip mappings only, with 63 elsewhere, 0 for unit 0, and 63 for 0xFFFD. The tool should probably keep the bulk-with-offsets approach, since speed there is less critical but still nice. The `<unicode/ucnv.h>` include drops out of this file. `<unicode/ustring.h>` stays. The build files also need a step that runs the tool and makes the .inc available, which still needs a look.

The risk is a generator that drifts or is broken and silently changes lexicons. So the test should ask ICU independently, one character at a time, what each mapping is, rather than trusting bulk logic. For every lead/trail pair, `decode936` must equal `ucnv_toUChars`. For every BMP unit except surrogates and 0xFFFD, `encode936` must give ICU's fallback-free bytes when those bytes decode back to the unit, and "?" otherwise. The test should also count the mapped units and expect more than 21000, so an empty or truncated table can't pass. The test is now the only place that includes `ucnv.h` outside the tool.

One subtlety is `g_ansiTable` being statically initialised to `kAnsi`. Both are in this translation unit and constant-initialised, so there is no static-order problem for other TUs reading it early.